When the view window is resized, the paper is fitted again and the zoom changes. The toolbar's zoom percent box keeps showing the old value until the mouse next moves over the window. The box should show the new zoom right after the resize, so it never reports a stale percent.

Until the user picks a zoom, a resize fits the paper again. That changes GetZoom, but nothing refreshes the ID_ZOOM_COMBO box. Its value only comes from the command-UI update pass, and that pass probably runs on the pointer's next move, not on a resize. So the fix is to make the resize handling bring the box up to date once the new zoom is set. The box already shows the floor of zoom×100, clamped to at least 1, so the refresh should go through that same update path. It should not compute the percent a second way. The resize code that does the fitting still needs a look, to see where a call belongs and whether it only fires while fitting is still in force.

The test builds a view at 800×600 and runs one update, so FakeFrame holds a starting percent. It then resizes the window to 1400×1000 and processes events, with no mouse events sent. It first asserts that the expected percent differs from the starting one, so the test cannot pass trivially. Then it checks that the frame received max(1, floor(zoom×100)).